Recording marker rows are still typed as double spans, even though computed frames now hold their marker rows as 0/1 bytes. A frame's markers should be recordable straight into a SigMF recording. They should not have to be copied into doubles first, which costs memory for every frame.

Today the SigMFRecording struct carries marker1 and marker2 as spans of const double. FrameResult now holds its waveform and both marker rows as spans into one shared block, and the markers there are std::uint8_t 0/1 values. Because of that mismatch, filling a recording from a frame would need a temporary vector of doubles per row. It is cleaner to make the recording's marker spans std::span<const std::uint8_t>, matching the frame and the collectRuns helper, which now takes byte rows. I could add a converter like MarkerValues at each call site, but that only pays off where an interface really needs doubles, such as the hardware rows.

The fields can still be empty, and the comments should say the values are 0/1. I still need to check the SigMF writer and reader. Whatever code builds or consumes these spans, and how the markers go into the metadata annotations, probably has to switch to bytes too. A test should write a frame's recording and check that the half-slot and ACK marker runs come back unchanged. It should also cover recordings with empty markers.